The simulator already closes a pulsed cash drawer by itself after a fixed delay, but nothing lets you choose that delay. Tests and hosts that want to watch a drawer report open and then shut have to sit through the full wait. I want a `--drawer-close-ms MS` option that sets how long a drawer stays open after a pulse, with the usual default, and it should refuse nonsense values. The help text is also too vague. It should say which queries the simulator answers straight away and how drawer pulses behave, so users know what the simulator does without reading its source.

Today main builds a QCommandLineParser with a short description: pseudo-terminal or `--tcp`, print the path, answer until killed or until stdin closes. It lets the user start either drawer open with `--drawer1-open` and `--drawer2-open`. After that, how long a pulsed drawer stays open is up to the printer model. Judging by the name CashDrawers::DefaultCloseMs, that is a fixed constant. A test that pulses a drawer and waits for it to close pays that whole delay every run, and a user cannot shorten or lengthen it to match a real till.

I'll add one option, `drawer-close-ms`, with the value name MS. Its default comes from QString::number(CashDrawers::DefaultCloseMs), so the number lives in one place. The help string says "default 2000", so I should check that the constant really is 2000, or the help will drift from the behaviour. The option goes into addOptions next to the other drawer options. Once the other setters have run on the printer, main calls printer.setDrawerCloseMs(closeMs). That setter probably has to exist on the printer model, feeding the drawer timer, and I need to confirm it does.

Validation follows the style of the `--paper` check. I parse with toInt and an ok flag. I reject a failed parse, anything below 0 and anything above 3600000, and print an error that quotes the raw value and names the accepted range. Then I return 2, the same code the other argument errors use. Allowing 0 seems reasonable, because it means the drawer shuts as soon as the timer fires. An hour is a generous upper bound that still catches typos and overflow-sized numbers. Doing the check in main rather than in the setter keeps the error on the command line where the user typed it.

The description should stop being vague. I'll list what is answered at once, from the cover, paper and drawer state: the ENQ status items, the product and macro queries, DLE EOT 1 to 4, GS r 1 and 2, GS I identity queries and texts, and GS a automatic status. I'll also say that ESC p and DLE DC4 1 report the drawer open and then closed after the new delay, and that query bytes inside another command's parameters or data count as print data. I'm writing it with explicit newlines and indentation so that `--help` stays readable.

Alongside this, the TCP server should flush each answer as it writes it. A host that shuts its sending side after asking, as a print server does, otherwise sees the socket close before the answer leaves. That fix sits outside main, but it belongs to the same round of making the simulator answer reliably.

The tests should pin several things down. Start with a short `--drawer-close-ms`, enable automatic status with GS a, and pulse with ESC p. The expected sequence is a closed block, then an open block, then a closed block again, with the close arriving on the program's own clock. Bad values, such as non-numbers, negatives and values over the limit, should probably get rows in refusesBadArguments that expect exit code 2 and the message text. A TCP test should shut the host's write side after sending and check that the answers still arrive.